TIFF files whose JPEG-compressed data is stored in separate planes, one plane per sample, are refused today with the unsupported-compression error, even though each plane is an ordinary one-component JPEG image. Such files come, for example, from tiffcp with separate planes and JPEG RGB output. The reader should decode them like other separate-plane files. Subsampled YCbCr planes may stay refused.

At present LoadFromStream treats every cmpJPEG or cmpOldJPEG stream as chunky BGR when it picks the source pixel scheme. Right after computing the plane count, it throws UnsupportedCompression whenever there is more than one plane and the coding is cmpJPEG. The comment there says this is because the decoder does not deliver single-component blocks. With separate planes, though, each block is a single-sample JPEG image, and its output is just that plane's samples. So the fix is to stop forcing schBGR when the planes are separate, meaning PlaneLayout is 2 and SampleCount is greater than 1. The source scheme then stays p.PixelScheme, and the existing plane-merging path assembles the planes as it does for LZW or raw data. Computing that separatePlanes condition once and reusing it for the planes count keeps the two decisions consistent. Old-style JPEG still maps to schBGR either way. I am not going to special-case the color conversion elsewhere.

The check that refuses subsampled YCbCr planes stays as it is, so JPEG planes that are YCbCr with chroma sampling other than 1 are still refused. I should probably confirm the JPEG decoder does hand back single-component output for one-component images. For tests, add separate-plane cases made with "jpeg:r" across the layouts, with tolerance 2. The RefusedCodings case should switch to plain "-c jpeg" plus rows-per-strip, which yields subsampled YCbCr and must still report the compression error.